The overview's "last night" card shows only a single line of text: the night's date, its total sleep duration and the data source. The sleep detail area already draws richer graphs for a night, but the overview cannot show any of that. The card should show the graphs of the store's most recent night, appear whenever such a night exists, and update on its own when the sleep nights in the store change.

Right now OverviewModel exposes a lastNightText string property that notifies on the general changed signal. lastNightText() asks SleepNight::latest on the store's sleep nights and returns an empty string when there is no night. Otherwise it builds the night's displayDate, and when sleepDurationMeasurement yields a value it adds the formatted duration, the word "Schlaf" and the source. QML can only print that. The graph model the night graphs are probably built on, SleepNightGraphsModel, already turns a night into graph data, so I reuse it rather than rebuilding stages or durations in the overview.

I give OverviewModel an owned SleepNightGraphsModel in a unique_ptr, the same way it owns m_chart and m_riskBanner, and expose it as a CONSTANT pointer property named lastNight. The object's identity never changes, only its content does. I seed it in the constructor with SleepNight::latest(store.sleepNights()) and connect TorvaneStore::sleepNightsChanged to call setNight again. This follows the pattern the risk banner already uses. The string getter and its formatting go away. The card's visibility now depends on whether the model holds a night. I still need to confirm that setNight accepts an empty optional and clears the graphs, and I need to move the QML card off lastNightText. A test should check that lastNight holds the latest night after construction, that it follows a sleepNightsChanged emission, and that it clears when the store has no nights.